Naming columns is quadratic in the worst case. A projection that lists k columns of a relation with m columns, or a selection condition that refers to many columns, walks the whole column list once for every name it looks up. With wide relations and long column lists this gets slow. Column lookup should cost about O(k + m) per operator. The error messages for an unknown column (with its suggestion) and for an ambiguous column must stay exactly as they are.

Today findColumn(table, nameNode) walks the linked list from firstColumn(table). It counts every column whose name equals nameNode.text and remembers the first match. If the count is above 1 it throws the "nem egyertelmu" InputError. If nothing matches it walks the list again to build the suggestion. evaluateProject calls it once per moreArgs entry, and ConditionEvaluator calls it for every column operand, so the cost is O(k·m). I plan to build the name table once per relation: a ColumnIndex holding an unordered_map from string_view to a struct with the first Column pointer and a count. Each evaluator makes one and keeps it; ConditionEvaluator stores it as a member next to relation_. The keys are string_views into Column::name, so the Table has to outlive the index. That holds for a local in evaluateProject and for a member in ConditionEvaluator, and the columns must not be renamed or reallocated while the index lives. Using try_emplace keeps the first match and bumps the count on later ones, so the behaviour stays the same. The miss path can stay linear, because it throws anyway and needs the full name list for the suggestion, so the index keeps a reference to the table.

Tests should pin down three cases. A duplicate name still reports the right count, at the node's line and column. An unknown name still gets the same suggestion. A projection of many columns still returns the first match for each name, in order.